When a project's blocks are found in degrees while the others are in metres, the block map frames every point together. The metre blocks then shrink to a dot. The map should frame only the sensible blocks, and it should tell the user, by label, which projects it leaves off.

Today BlockMapGrid frames the extent of every point in the report. It then clamps each point into the grid. One project found in degrees next to blocks in metres therefore decides the scale and crushes the rest. The fix is to build the grid from the whole report. Projects flagged with a Degrees finding are skipped when framing the extent. Any point whose cell falls outside the grid is recorded by project rather than clamped to an edge. Without this, clamping would silently pile those blocks onto the border. I also leave two cells of room on each side, and I return early when no framed point is left.

The header's blockMapImage gains a QStringList out-parameter for off-map labels. It accepts null. BlockMapView keeps an offMap member and paints the list as wrapped text at the bottom left. Tests should check three things. A degrees project must not change the scale. An off-grid project must appear exactly once in offMap. A report of only degree blocks should probably still draw.